In the analysis report, RSI, stochastic and CCI share one block that picks each input series with repeated checks on the indicator name. It is hard to see which columns each indicator needs, such as open only for RSI in open-close style, or high and low only for the others. Make this obvious without changing any output or error.

Today, inside `AnalysisReport`, the final else builds one `BarValues` for every remaining indicator. The open, high and low fields are each a ternary on `f == "rsi"`. Open becomes `Required(bars.open, ...)` only for RSI with the "open-close" style and is close otherwise. High and low are close for RSI and are otherwise fetched with `Required`. Then a nested if picks `Rsi`, `Stochastic` or `Cci`. The behavior is right, but the per-field conditionals hide the real rule: RSI never touches high or low, and the others never touch open.

I plan to split RSI into its own `else if (f == "rsi")` branch. It chooses the open span once from `openClose` and passes close for the other fields. The remaining else then builds stochastic and CCI values from close, required high and required low. I prefer this to keeping one shared constructor, because each branch now states its own inputs. The order of `Required` calls is unchanged: high before low, and open only in open-close RSI, so missing-column errors should read the same. Tests should pin that RSI close style works without open, high or low columns. Open-close RSI should still need open, stochastic and CCI should still report missing high, then low, and the output should be unchanged.